The kernel currently has two public entry points: run(), which takes a Request over buffers already padded by the caller, and filter(), which reads strided sources itself. We want filter() to be the only entry point, so run() and its Request type are going away. The cancellation test still drives the kernel through run() on padded int32 buffers. It has to keep checking the same two things through filter(): a queued call behind a busy pool can be cancelled, and an exception thrown from the cancel callback reaches the caller.

Today `Case::request()` fills an `fk::Request`. It points `padded_img` and `padded_guid` at the same padded image, sets the sizes, kernel and a 256-entry table, and stores `out` directly. `main` then calls `fk::run` three times. The first call runs on a background thread with 64 threads and a poll that ends itself after 60 seconds. The other two come from the main thread: one whose cancel callback returns true, and one whose callback throws `std::runtime_error`. Once run() goes, none of this builds, so every call has to become `fk::filter` taking an `fk::FilterRequest`.

I could hand-fill the FilterRequest's strided source fields here. But several other test files need the same translation of a padded buffer into a request whose windows never touch a border. So I'm putting one shared helper, `fk::testing::Padded`, in a test header, `padded_request.hpp`. It keeps the old padded fields under the shorter names `img` and `guid` and builds the request when given the output pointer. The output stays outside the helper, probably because other tests also want a uint8 output from the same inputs. This file only needs `request(out.data())`.

The aliasing of image and guidance has to survive the conversion, so I still assign both from `img.data()`. The test's meaning should not move. The cancelled call must still return its status quickly even though the big call holds the pool. The throwing callback must still propagate into the `catch`. The big call must still stop when `stop_big` is set. Beyond the new include and the renamed call, the checks themselves should stay as they are.